The value axes of the diagram have two faults. A tick meant to be zero is sometimes labelled with a tiny remainder such as "4.7684E-8" instead of 0. The track name, drawn up from the bottom of the sheet in the same column as the tick labels, can run into the lowest label. Zero ticks should read 0, and the name should never overlap the labels.

Today DrawDiagram labels each tick from ScaleTicks with FloatToStrF(v, General, 5, 1). The decade of a scale's bounds is taken in single precision, so the tick for zero can land a rounding remainder away from it and print in exponent form. I want one label function used both for drawing and for measuring. It snaps any value whose magnitude is below a millionth of scale.Step to 0 and then formats as before. A threshold relative to the step still works for scales of any size, where a fixed epsilon would not.

The name is currently drawn at rect.Bottom - 5 with no regard to the labels. I compute the ticks once and find the lowest label end, which is valueY plus half the label's text width, taking plotBottom as the minimum. The room left is clamped at zero. I elide the name in the middle to fit that room, and skip it if even the elided text doesn't fit. Tests should check that a near-zero tick reads "0" and that a normal value keeps its usual format.